The GUI test suites, including the autosave and crash-recovery tests, no longer compile against the older Qt 6 release our supported build targets still ship. They rely on the `Qt::StringLiterals` namespace and its `_s` suffix, which that Qt does not provide, so the whole test build stops before any test runs. The tests should build and behave exactly as before on the oldest Qt we support, and keep building on newer Qt. The assertions, the crash-child flow and the expected window titles must not change.

Each of these test files opens with `using namespace Qt::StringLiterals;` and builds every QString literal with the `u"..."_s` suffix. In the autosave test that covers the requirement tags and descriptions passed to `AddRequirement`, the lookups through `FindRequirement`, the solution file name `oven.kvf`, the `--crash-child` argument handed to the child process, and the expected window title `" TESSEL: oven* "`. On a Qt that has no `Qt::StringLiterals` namespace, the using-directive itself is an error and every `_s` literal fails to resolve. Nothing in the test logic is wrong; only the spelling of the literals is.

The cause is that `Qt::StringLiterals` and `_s` belong to a newer Qt than some of our build environments carry. Older Qt 6 has a string-literal suffix, `_qs`, which as far as I know is declared at global scope and needs no using-directive. It yields the same compile-time QString as `_s`. Moving to `_qs` lets one source build on both old and new Qt without touching what the tests check.

I considered two other routes. I could keep `_s` and add a fallback header that defines `Qt::StringLiterals` and `operator""_s` when the Qt version is too old. That puts user-defined literals into a namespace Qt owns and may clash once the real one exists. I could also fall back to `QStringLiteral(...)` or `QString::fromUtf8`, which work everywhere but make every line noisier and make the test data harder to read. `_qs` keeps the rewrite mechanical: drop the using-directive and replace `_s` with `_qs` one for one. The call sites keep the same shape, including brace-initialised lists such as the `QProcess::start` arguments and the `QStringList` of menu titles.

One thing to watch is that newer Qt probably marks `_qs` as deprecated in favour of `_s`. If the test targets build with warnings as errors, or with deprecation cut-offs, the newer toolchains could break instead. That build configuration still needs a look. If it bites, the answer is to relax the deprecation setting for the test targets, not to go back to `_s`. I also need to catch every occurrence. A leftover `_s` in a file whose using-directive is gone fails to compile, so the compiler finds those for me. A leftover using-directive on an old Qt fails the same way. Empty-brace arguments like the `{}` descriptions don't involve a literal and stay as they are.

The same change applies to every GUI test file that uses the pattern. That includes the main-frame and View-menu tests, the collaboration-client tests (server address, user file, logging filter rules and connected-title strings), and the requirements-import dialog tests. Product code and shared test helpers such as GuiTestKit may use the literals too, and they need checking for the same problem. If they do, they need the same treatment or the test build still fails on the older Qt. One line in the collaboration tests is also rewrapped because the longer suffix changes the formatting.

No new test is needed, since the goal is that existing behaviour stays put. The proof is that the full test build compiles on the oldest supported Qt and on the current one, and that each suite passes with the same data rows as before. In the autosave suite that means the "unchanged", "changed", "saved", "replaced", "closed" and "shared" rows. It also means the crash-child run restores or discards `R77` as requested, leaves the original solution file without `R77`, and shows the same window title after recovery.